When a command's help output fails to reach standard output, the error can name the wrong reason, because help text can be longer than the output buffer. Help output that fails should report the error that actually happened and return a failure status, as other output does.

Today printHelp sends the help with printf and returns nothing, and each caller then calls finishStandardOutput. That function clears errno, flushes, and reports whatever errno holds. If the help is longer than the stdout buffer, printf has already written part of it and failed along the way. The errno of that failure can be gone or cleared by the time of the flush, so the message reads "cannot write standard output" with a wrong or empty reason. The `read` help in particular is growing much longer. I will build the help as one string and write it with a single fwrite. errno is cleared just before the write, so a short write is reported with that write's own error. A write that succeeds is then flushed as before.

I am splitting the reporting half of finishStandardOutput into reportWriteFailure(command, code). Both paths then print the same "lyra COMMAND: cannot write standard output: <reason>" message and stay silent when the pipe was closed. printHelp returns writeStandardOutput's status, so runLayoutCommand just returns printHelp. Any other callers of printHelp probably still call finishStandardOutput afterwards and need a look. A test should send help to an always-full device and check two things: the reason is that write's error, and the exit status is EXIT_FAILED. A closed pipe should stay quiet.